Interpreter Ids are drawn eagerly at construction, though most calls never make a reference. Ids should be drawn only when a reference first needs one. Aliasing a pairing member and other Id checks must keep recognising the interpreter's own cells, and must never treat a null reference as its own.

In IndexPair, an Alias of a pairing member takes the shortcut only when member.Id equals in.Id and the slot is valid. It then marks the cell shared and calls in.V->Bind directly. The Id is becoming lazy: it is an accessor, Id(), that draws from NewInterpreterId on first use. An interpreter that has never handed out a reference keeps id_ at zero, and the null reference also carries zero. So a plain equality test could match a null reference against a fresh interpreter. I use HasId, which is false for zero, here and in the Compactor's MoveRef and remap checks. The code that builds references has to call Id().

I also replace the bare V->Bind with BindToSlot. Lookups now skip to root_ unless a name is marked as bound below the root. Binding straight into a child's store would bypass that marking, and later lookups from this interpreter could miss the alias. BindToSlot is meant to bind the name to the existing cell and note the binding. Its body still needs writing to match NoteBinding. A test should alias a member inside a child call, then read and write through the alias. It should also check that a reference carrying Id zero never hits the shortcut.